Large media files, beyond what a 32-bit file offset can express, are not handled reliably by the file stream and seekable reader on builds where the plain stat and pread calls use 32-bit offsets. The reported size can be wrong or lost, and seeks and reads past that boundary go to the wrong place. Files of any size should report their true length and read correctly at every position.

Right now PallixFileStream::Open and SeekToPosition size the file with fstat on a plain struct stat, and ReadBytes reads with pread, casting mPosition to off_t. mPosition and mSize are uint64_t, but on a build where off_t and st_size are 32 bits, fstat can fail with an overflow for a large file. Open then sets mSize to 0, and the refresh in SeekToPosition skips the update. The cast to off_t also truncates positions past that range, so pread reads from the wrong offset. PallixSeekableReader has the same pattern in Open and Read, and it probably also returns an error there, because the fstat check fails.

I can either set a global large-file define for the build or call the explicit 64-bit variants: fstat64 with struct stat64, and pread64 with off64_t. I'm choosing the explicit calls. That keeps the fix local to these readers and does not depend on build flags that other code may not expect. The EINTR retry, the top-bit guard and the clamping in SeekToPosition stay as they are. I should still check the whole project for other fstat, lseek or pread calls on media files. A test should seek to and read at an offset beyond 32 bits in a large sparse file, and check that Open reports its full size.